Uploading a large frame through `Texture::grabPixels` reads the caller's pixels into the texture's CPU copy and then hands the whole copy to GL. Once a frame is much larger than a cache, the copy is out of cache by the time the driver reads it, so each frame costs two full passes over memory instead of one. This is a hot path for video-sized frames. I want large uploads to touch memory about once, with identical results: the same GL contents, the same CPU copy (including zeroed padding after 16-bit widening), and the same handling of odd strides and reuse.

Today the non-null path of `grabPixels` first calls `keepPixels`. That either refills `m_Pixels` in place, when the size matches and the source does not overlap it, or fills a new vector and swaps it in through `replacePixels`. The fill is a memmove of height × stride bytes, or per-row widening of 16-bit host values with the padding zeroed. Only after that does `Specify` get the whole copy, for the case where the stride is a whole number of pixels. When it is not, the rows are repacked into a temporary and uploaded with `GL_UNPACK_ROW_LENGTH` set to 0. For a frame of many megabytes, the CPU writes the entire copy before the driver starts reading it, so the driver's read comes from memory again.

The fix is to interleave the two passes. I fill a band of rows into the copy and immediately upload that band with `glTexSubImage2D`, so the driver reads it while it is still in the core's cache. For this, `keepPixels` has to be split. Deciding where the copy lives stays as it is, and becomes `reusableCopy`, which still releases borrowing surfaces before an in-place overwrite. The filling moves into `grabPixels` as a lambda over a row range, with the widening loop lifted into `WidenRows16`. The band height comes from a byte budget of 256 KiB divided by the stride, clamped to between 1 and 65536 rows, so a very wide row still gets one row per band.

Sub-image uploads need storage first. When `reuse` is false I call `Specify` with a null pointer to allocate level 0, then stream the bands into it. When storage is being reused, the bands go straight in. I considered keeping one `glTexImage2D` and only prefetching, but that cannot avoid the second pass over memory. A fixed row count per band would also be wrong for very wide or very narrow frames. I keep the band path only for the case `fits && stride % pixelBytes == 0`. The odd-stride path still needs the full copy before repacking, so there I fill everything and then call `UploadPacked`, which is the old repacking moved out of line. When `fits` is false, only the CPU copy is made, as before.

On ordering: when the copy is not reusable, the bands are written into a fresh vector and uploaded from it, and `replacePixels` runs only after the upload. Surfaces borrowing the old copy still get their private copy, and the old copy is never replaced mid-upload. Because the overlapping case always goes to a fresh buffer, plain memcpy is enough where memmove was used before. The last band is usually shorter, so its height has to be `std::min(band, height - first)`. Each band's pointer is the copy offset by `first * stride`, which relies on the row-length setting made earlier for the full frame.

The header comment for `grabPixels` should say that storage and the copy's allocation are kept across same-size calls, so a storage-only call leaves earlier contents in place. The comment on `reusableCopy` should describe the new contract.

A test should use a frame large enough to need several bands with a short last one: padded rows, and values distinct per row and column. It should check 8-, 16- (widened) and 32-bit data, comparing both `m_Pixels` (zeroed padding after widening, source padding otherwise) and the fetched texture. It should upload twice, so the second round goes through both the reused copy and the reused storage.